Everything that reads the platform's tick count is tied to the wall clock. That makes frame-exact capture and repeatable tests impossible: a slow frame or a paused run shifts timing. I want a way to drive the clock deterministically, moving time only when told.

Right now platformTicks returns SDL_GetTicks() minus startTicks, so every caller sees real elapsed milliseconds since platformInit. Anything that paces itself on it drifts with how fast frames actually render. For capture or tests I need time to advance only when the tool says so. A per-caller offset or a scaled clock would still depend on real time, so I'm adding a mode switch plus a settable counter in the anonymous namespace. While the mode is on, platformTicks returns the counter instead. Both the flag and the counter are std::atomic, since a driving tool may set them from another thread than the one reading ticks.

The header gets two declarations: platformUseVirtualTicks(bool) and platformSetVirtualTicks(uint32_t ms). When the mode is off, behaviour is unchanged. One edge case is switching back off mid-run. Time then jumps to the real elapsed value, which is probably acceptable for tools. A test should enable virtual mode, set some value, and check that platformTicks returns exactly that value, and that it doesn't move between calls.